The update listener still guards its allowed-peer list and loopback flag with Qt's mutex and locker, while the rest of the code base is moving to the standard library's locking primitives. The listener should use the same kind of lock as everything else, with no change in behaviour: peer settings are still read and written consistently between the caller's thread and connection handling.

Today `UpdateListener::Shared` holds a `QMutex` next to the `allowed` list, the `loopback` flag and an atomic `abort`. `setAllowedPeers`, `allowedPeers` and `setAcceptLoopback` each take a `QMutexLocker` for a single read or write. `incoming` copies both values under the lock in a short inner scope, then works on the copies. Nothing here needs what Qt's mutex adds, and other files are making the same switch. Those include the mail observer, the statistics index guard, the notice queue and the test SMTP sink. So I want one locking idiom across the project rather than a mix.

I swap the member for `std::mutex` and each locker for a `std::unique_lock` built from the mutex, letting class template argument deduction pick the type. That matches how the other files are written, where `std::lock_guard` would also do. `allowedPeers` is const, but it reaches the mutex through `m_shared`, a pointer, so locking a non-const `std::mutex` there is fine. The copy-then-release pattern in `incoming` stays as it is, so no lock is held while a connection is handled. The atomic `abort` flag is untouched. The Qt mutex include goes and `<mutex>` comes in. The existing listener tests for allowed peers and loopback acceptance should pass unchanged, since the behaviour they check stays the same.